The reader-based bilinear resize still builds a source-height by new-width float map of the horizontal stage for every row the result needs. That puts an image-sized buffer in memory. The on-demand path that whole-map callers get avoids this. The reader-based resize, which the edge-strength code depends on, should also produce its rows on demand with a small, fixed window. The results must stay identical.

At present `resizeLinearRows` allocates `horizontal` as sourceSize.height by size.width. It marks every source row that some `LinearTap` refers to. It reads each marked row through the `RowReader`, using only the columns from `columnsRead`, and runs `resizeRow` on each. `horizontalRow` returns that stored row when `horizontal` is set. Otherwise, for `resizeLinearRowsOnDemand`, it resizes from `source` into one of two window slots. I want both paths to share the window. So I drop `horizontal` and store the reader plus `readColumns` in `LinearRows`. When a slot has to be filled, `horizontalRow` calls the reader into a scratch `readRow_` and resizes from that. If there is no reader, it uses `source.ptr` as before.

The scratch length must cover the highest column read, which is `readColumns.back() + 1`. That assumes `columnsRead` returns sorted columns, and I should confirm it does. An empty list gives zero. Rows are now read lazily and can be read again if a caller goes back to a row after it has left the window. Callers asking in increasing order stay efficient. The edge-strength comments and the `filter3x3` declaration also move toward row-wise work elsewhere. A test should check that reader-based and whole-map resizes give bit-identical output to the old stored-stage result, for both upscaling and downscaling. It should also cover a random row order and one-pixel sizes.